The collection tests are split into four small cases that each rebuild recorders and repeat the same bookkeeping: clearing the notification log by hand before every check, a local alias for integer vectors, and separate count assertions. Across the suite we are folding related cases into fewer, denser tests, and this file should match. Please merge the collection cases into a single test that keeps every behaviour currently checked: membership notifications and ID allocation, update brackets, assignment (including self-assignment and the conversion error), and moving items within and between collections. Nothing should be checked less strictly than today.

Right now the file has four tests. One covers membership changes and ID reuse, one covers update brackets, one covers Assign, and one covers moving items. Each builds its own Recorder. Most checks of the log follow the same pattern: compare c.Log, then call c.Log.clear() before the next step. The Ints alias exists only to spell out expected value vectors. The test Item also has an Assign override written as an early-return if block, which takes more lines than the one decision it makes.

I want a small helper, Take, that returns the notifications since the last call and empties the log. I'll write it with std::exchange, which needs an include of <utility>. Then each "compare, then clear" pair becomes a single comparison against Take(c), and a bare Take(c) discards noise before a step whose log I check directly. With that, the four bodies can run in sequence. The bracket section reuses c after the second Clear and the Add that follows it. The Assign and move sections declare source, dest, a and b together. The expectation of a single "update:5" right after Fill and SetValue is kept, so I need to check that Fill still leaves c's log in the state that expectation assumes when c already holds an item. That is probably true, because the old test made the same assumption on a fresh recorder, but I'll confirm it.

I could have kept separate tests and only added the helper. The other test files are being consolidated the same way, though: the individual tests merge into one, and the parallel reproducibility result folds its statistics into a single vector. So one test per area is the convention I'm following. The long test name lists every behaviour so that a failure still points to the right place.

Reordering must not weaken any check. I'm moving dest.Assign(&dest) ahead of the value and "update:all" count checks. The count of exactly one "update:all" then also covers the self-assignment, which means it must add no bracket of its own. That check is stricter than before, so I need to make sure it holds. The values check after the failed Assign from a TKXStringList now comes last, which pins that a raising Assign leaves the items as they were. Inside the move section, Take(a) now runs after moving is captured and before SetCollection, so a.Log still holds only the extraction. The final count check becomes a comparison of std::pair(a.Count(), b.Count()) against std::pair(2, 2). That is the same condition, and it still shows that the refused AddItem neither took over the pointer nor freed it.

The expected vectors drop the Ints alias and use std::vector with class template argument deduction on int literals, so the alias can go. Item::Assign becomes a ternary that either copies Value or falls through to TKXCollectionItem::Assign. Its behaviour is unchanged, and the message "Cannot assign a TKXStringList to a Item" is still expected.

What the merged test must still pin down is the following. Notifications come in order outside brackets: "added", then "deleting" and "extracting", then "update:all". Insert and Delete raise EListError when out of range. An extracted item reports index -1 and cannot be extracted again. IDs are never reused: Add after Clear gives 4. Nested brackets hold changes back and report once. Assign copies into distinct items. Moving an item keeps the a and b logs separate and gives it b's next ID.